TrimRun builds its own archive member extraction and SRAM patcher. Tests can only swap them through setters after construction, and the trim core depends on the concrete archive and SRAM code. Both collaborators should come from whoever creates a run, so the core depends only on their interfaces.

Right now TrimRun holds an ArchiveMemberExtraction and a SramPatcher as members. It points MemberExtraction* and OutputPatcher* at them, and tests reroute those pointers through setMemberExtraction and setOutputPatcher. The run code still reaches past the interface in places. It calls m_sramPatcher.releaseBuffer() directly. It calls the free functions CheckCartridgeSize and PlanSramPatch for the size check and the dry-run plan line. So the trim layer cannot drop its sram includes. I'll make the constructor take Host, MemberExtraction& and OutputPatcher& and remove the setters. I'll move the size check, plan-line and end-of-run release onto OutputPatcher as checkImageSize, planLine and runEnded. A single releaseHelpers then serves both run end and halt.

This CLI entry point then has to own the concrete ArchiveMemberExtraction and SramPatcher and pass them in. The GUI window does the same. Both objects outlive the run because they are declared before it. counter_labels moves to runlog and output_file to io, so includes follow. Tests need a wired helper that owns real helpers. The patcher test should show GBA outputs still going through the injected patcher.